The BetaCode conversion benchmark compares kalyxon with beta2uni by timing each command on the wall clock and keeping the best of two runs. On a shared machine those numbers mostly reflect whatever else is running, so the reported MB/s and the ratio between the two programs jump around and cannot be trusted. The benchmark should measure the work the two programs actually do, so the comparison holds steady under background load. Its printed lines should also say plainly what kind of time they report.

Today `segundos` runs a shell command through `std::system`. It reads `std::chrono::steady_clock` before and after and keeps the shortest of `veces` runs, two by default. Elapsed time includes every moment the child waits for a processor that other jobs are using. On a busy host that waiting can outweigh the conversion itself, so the ratio printed at the end of `main` says more about the host's load than about kalyxon or beta2uni.

I will measure processor time instead. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of terminated, waited-for children. Since `std::system` waits for its shell, the difference between readings taken before and after one call is that run's processor time. That covers the shell and every process in the command line, as long as each is waited for. I add user and system time, seconds and microseconds, in a small lambda. Taking the difference avoids any need to reset the counter. The shell adds a small, similar amount to both programs, so the ratio stays fair. Processor time still varies a little from cache and frequency effects, so I keep the best-of approach and raise the default to three runs. A failed command still returns -1, and the printing only happens when the value is positive, so that guard stays unchanged.

Beyond the code, I need `<sys/resource.h>`. The two result lines should say "s of processor" so nobody reads them as wall-clock seconds, and the comment on `segundos` should explain why. The MB/s figures now mean throughput per processor second. The ratio line keeps its wording.